The terminal painter and the emulator's text extraction each carry their own copy of the logic that turns a cell plus its combining marks into a string. The copies have already drifted apart: one skips continuation cells, the other does not. If the rule changes, they can disagree about what a cell contains, so the screen could show one thing while copy and search see another. What is wanted is a single definition of a cell's text that both places share, so that painting and extraction always agree.

Right now `cellText` in the painter takes the row, the column and the cell. It appends the base character, using a space when `ch` is zero. If `cell.combining` is set, it also appends every nonzero mark from `row.combiningAt(column)` and stops at the first zero. `appendCells` in the emulator-side text code repeats the same loop inline, and it also skips cells with `width == 0`. I'm moving that rule into one shared helper, `appendCellText(out, row, column)`, declared in Engine/CellText.h. Both places then call it. I'd rather have a helper that appends into an existing QString than one that returns a fresh string, because `appendCells` builds one string across many columns and shouldn't allocate a temporary per cell. The painter keeps a thin `cellText(row, column)` wrapper. Its `Cell` parameter goes away, since the helper can look the cell up from the row.

The subtle part is the width-0 skip. `appendCells` needs it for the right half of wide characters. The painter only calls `cellText` on a cell it is drawing, so a shared skip should do no harm there, but I want to confirm the caret path never lands on a continuation cell. If it can, drawing nothing there is still reasonable. Tests should pin down several cases: blank cells give a space; combining marks stop at the first zero entry; a wide character's continuation contributes nothing to extracted text; and painted text and extracted text match for the same row.